Stopping the local static server is unreliable. A stop that arrives before the listener has started gets lost, so shutdown currently relies on repeating the stop in a loop. Also, the server's socket setup lets a second instance share a port that a stale one still holds. Stopping should work with a single call at any moment, and a new server should never quietly share a port with an old one. Restarts should still be able to reuse the port right away.

Right now serveUntilSignalled waits on sigtimedwait for SIGINT or SIGTERM. It then calls server.stop() over and over, with a 10 ms nanosleep between calls, until the ended flag flips, because a stop sent before httplib's listen loop is running is lost. That loop is a workaround for StaticServer::stop not having defined behaviour. I want stop() to hold on its own. It will record a stop request, and if serving is underway it will end serve() and return only once serve() has ended. A serve() that starts after a stop request returns false at once. The header will get serving_ and stopRequested_ atomics and updated doc comments. The caller then shrinks to a single stop() followed by join().

Separately, httplib's default socket options also set SO_REUSEPORT. That would let a second server bind alongside a stale one instead of failing. I'll override them with a callback that sets only SO_REUSEADDR, so a restart doesn't wait out TIME_WAIT; this needs sys/socket.h. Tests should pin down three things: stop before serve makes serve return false promptly, stop during serve returns after serve ends, and a second bind to an occupied port fails.